The comment on the panel arc tangent says it is only temporary until the geometry kernel's version is merged. That is misleading. It should say how the function relates to the kernel's arc tangent and why the panel angles keep their own single-precision form, so nobody swaps it out.

Today the header describes ArcTan2 only by its range, (-pi/2, 3pi/2], and calls it a stopgap until the kernel's version arrives. The tests now check ArcTan2, ArcTan2d and the kernel's ArcTan2 against the same angles over every quadrant, both axes and signed zeros, so they agree on the angle. The real reason the panel code keeps its own copy is precision. The panel angles are evaluated in float throughout. A mirrored lower panel then gets exactly pi minus its upper twin's angle whenever that difference is exact. That keeps a symmetric body's speeds about its leading edge equal for the stagnation walk. The kernel's double evaluation loses that equality on a NACA 0012 at zero incidence.

So I rewrite the comment instead of switching callers. It states the kernel's definition: arctan(y/x), plus pi when x < 0, and pi/2, 3pi/2 or 0 on the y axis. It explains the single-precision choice. It also notes that the influence angle G is a double-precision term, which is why ArcTan2d also exists. The declarations themselves stay as they are.